When the 999th result code arrives while a location text download is under way, the result file is written and then the download's output file is gone. WriteResultFile reuses outFileNo and auxFileNo for its own work. It overwrites the number of the open location text file and closes its file under it, so the rest of the texts cannot be written. The download's file should stay open and keep its number. The result file should still be written and shown, and it should leave no file open behind it.

At present WriteResultFile sets g.outFileNo from files.freeFile(), creates C:\VU1_Result.txt on it, writes the header and the 999 lines, and closes it. It then does the same with g.auxFileNo to read the file back into rtfVU1. The two globals are shared state. If a location text download has its file open on outFileNo, the result writer replaces that number with its own and closes it. The download loses its handle, and it may write to a closed or wrong file.

The fix is for the writer to take local file numbers, outNo and inNo, from freeFile() and never touch the globals. I could instead save outFileNo and restore it afterwards, but that is fragile, and the writer has no reason to own those globals at all. I'll note in the header comment that it leaves outFileNo and auxFileNo to the files they stand for.

The existing tests check that the file is closed through files.isOpen(tool.g.outFileNo) and isOpen(auxFileNo). Those checks no longer say anything once the globals go unused. In both the success case and the write-failure case I'll check that files.freeFile() is 1 again, which means nothing was left open. I still need to check that 1 is the lowest free number in the fixture. The new test opens c:\VU1_Orte.txt on outFileNo and feeds 999 'A' codes. It then expects outFileNo to be unchanged, the file to still be open, and a further writeLine to succeed. The early returns on a create, write or read failure close the local number, or never opened it, so no leak remains there.